The geometry editor's 3D view becomes extremely slow when a geometry names a large number of materials. Drawing currently costs roughly the number of materials times the number of triangles, so a hostile or malformed geometry with thousands of materials can make every redraw crawl and the editor unusable. The view should redraw in time proportional to the geometry's size, whatever the material count. It should look as it does today: the same per-face shading, textures bound per material, and triangles that name a nonexistent material left undrawn.

Today DrawModel loops over every index in model_.materials. For each one it binds that material's texture or disables texturing, opens a glBegin(GL_TRIANGLES), and then walks the whole of model_.triangles, skipping any triangle whose material differs. For each triangle it keeps, it computes a shade from the first corner's normal against a fixed light direction, sets a colour (plain grey for textured, a slightly bluish grey otherwise), and emits each corner's texture coordinate and vertex. Corners whose vertex index is out of range are skipped. All of this runs on every redraw.

The cost is the nested loop. A geometry with M materials and T triangles costs M times T per frame, even though most materials own few or no triangles. Since the file may be hostile, M is not something I can assume is small. Immediate mode makes each pass worse still, with one GL call per corner attribute.

I will group the triangles by material in a single pass and keep the result. BuildBatches creates a MaterialBatch the first time a material is seen and records where it lives in a batch_of vector indexed by material. It appends positions, uvs and per-vertex colours to that batch as flat float arrays. Triangles whose material is not below materials.size() are skipped, just as the old material loop never reached them. The shading formula and the two colour variants stay as they are. DrawModel then turns on the vertex, texture-coordinate and colour client arrays. For each batch it binds the texture, points at the arrays and calls glDrawArrays, and after the last batch it turns the client states off again. The other way the old code suggests is to keep the per-material loop but sort the triangle indices by material first. That still leaves immediate mode, though, and re-derives the grouping every frame. Caching plain vertex arrays is simple and removes both costs. VBOs seem unnecessary for an editor view.

Caching means the batches must be invalidated. ReadTagData clears batches_ right after GeomToModel. DrawModel rebuilds lazily when batches_ is empty and there are triangles. Anything else that mutates model_ would also need to clear the cache, so I still need to check the rest of the class for such paths. If every triangle names an invalid material, batches_ stays empty and the one-pass rebuild repeats each frame. That is linear and acceptable. Batch order follows first appearance rather than material index. With depth testing on and blending off, that should not change the image.

Two behavioural points need care. The new loop indexes model_.vertices[c.vertex] without the old range check. I have to confirm that GeomToModel guarantees vertex indices are in range, and keep the check in BuildBatches if it does not. Also, the textured shade now depends on HasStorableTexture for the material rather than on whether a GL texture was actually uploaded. If an upload can fail, such a face would come out grey without a texture instead of bluish, which I should look at. The header gains the MaterialBatch struct, the BuildBatches declaration and the batches_ member.

A test should pin down the grouping. There should be one batch per material that owns triangles, each with three vertices per triangle, and triangles naming out-of-range materials should be dropped. The three arrays should stay the same length per vertex. Loading a new tag should discard the old batches. A geometry with thousands of materials and few triangles should build its batches in time linear in the triangle count.